Whether the shape editor is in edit mode or add mode is known only from the palette's toggle button. Model code such as the chain drawing and the selection check has to ask the screen for it. The rule that edit mode holds only while the chain has elements, with the selection inside it, lives in the palette and runs from the numeric editor's button refresh. The mode should belong to the model, with the same rule enforced there after every chain change. The palette should only display the mode. This lets model logic and tests work without a widget.

Today `modoModifica()` on the palette simply returns `bot_sel->value()`, so the mode is whatever the toggle shows. `bot_sel_Action` reads it after the toggle flips. When entering edit mode it clamps `poli_d` into the chain by hand, or springs back with a beep when `poli_q` is 0. `lasciaModifica` puts the toggle, icon and markers back to add mode. `adegua_modo` applies the keep-within-the-chain rule, and `fin_edita::aggiorna_bottoni` calls it first thing. Meanwhile `Forme::selezione_valida` and `disegna_catena` ask `Schermo::schermo().modoModifica()`, so the model reaches up into the UI for one of its own facts.

I want the mode as plain state in `Forme`, next to `poli_d` and `poli_q`. Entering edit mode should go through one model function that refuses on an empty chain and otherwise clamps the selection into the chain. The clamp puts `poli_d` between 0 and `max(poli_q - 1, 0)`, which replaces the two hand-written ifs. The rule-keeper moves into `Forme` as well. When the chain has become empty it clears the flag, zeroes `poli_d`, and tells the screen through a new interface call to show add mode. That call replaces the `modoModifica` query on the screen interface. The palette's side becomes `mostra_modo(bool)`: set the toggle and its icon, and in add mode colour the markers red and hide them. This absorbs `lasciaModifica`. I could keep the toggle as the store and just route reads through the interface, but then tests must keep driving a button to set a model fact, and the rule stays tied to a widget refresh.

For where the rule runs, `disegna_griglia` is the better place than the button refresh. Every chain change rebuilds the grid, and the rule should run before `aggiorna_bottoni` reads the mode. So `aggiorna_bottoni` drops its call. The reset path `azzeratutto` and the 3D module's `inEditor` call the `Forme` version directly. Running it after `disegna_catena` looks harmless, because that returns early on an empty chain. `bot_sel_Action` now treats the toggle's value as the requested mode. If entering fails it resets the toggle and beeps, and leaving clears the flag. The icon then follows the flag. Every reader in `fin_principale`, `fin_edita::bot_scorri_Action` and the button refresh switches to the flag.

Deleting the last element is the delicate case. `bot_can_Action` used to call `lasciaModifica` itself. I expect `elemento_elimina` to rebuild the grid, so the model's rule will already have left edit mode and zeroed `poli_d`, and the handler only needs to beep when `poli_q` is 0. I still need to confirm that `elemento_elimina` really goes through `disegna_griglia`.

For tests, the rebuild test must set the model flag along with the toggle. The screen test should check that `mostra_modo(true)` and `mostra_modo(false)` drive the toggle's value. Worth pinning down in the model: entering on an empty chain is refused, a selection past the end is pulled to the last element, and emptying the chain in edit mode lands in add mode with `poli_d` at 0.